A probe answer is missed when the ECU's one-byte reply is the last thing to arrive, for example when a USB adapter delivers bytes in bursts or the device goes silent afterwards. A complete answer frame should count as an answer without waiting for more bytes.

Today isProbeAnswer scans start positions up to kLastAnswerStart for a header byte, then 0x01, and then another header three bytes later. In effect it treats the next frame's header as proof that the one-byte frame before it is real. That proof never comes if nothing follows the answer. This happens when an adapter's latency timer holds the tail of the stream, or when the device goes dead right after replying. The probe then fails even though a whole answer is there. Since the link now hands over only frames it has confirmed, a second check on the following header adds nothing.

So I want the check to look for a one-byte frame through findFrame with the same start limit. I accept it once the bytes after the length are present, meaning p + 2 is inside the buffer. I am not going to loosen the trailing-header test ad hoc, because keeping frame parsing in one place probably keeps the probe in step with the rest of the link. A header followed by 0x01 with nothing after it must still be rejected.

Tests should cover these cases:
- An answer frame at the very end with no header after it is accepted.
- A frame cut short after its length byte is rejected.
- A frame starting past kLastAnswerStart is rejected. This depends on findFrame honouring that limit, which still needs a look.